When a translator types text that the target language's code page cannot hold, the typed text is lost. This happens both when editing a cell directly and in the "Set value" prompt. The translator should get the typed text back, with a message naming the offending character, so they can fix it or cancel.

Today CellTextFromEdit encodes the UTF-8 text into the column's code page and raises EConvertError when it can't. The "Set value" menu path takes whatever InputQuery returns and hands it to ApplyToRows. The Qt delegate writes straight into the model. Neither path checks beforehand whether the text can be stored, so an unencodable character leaves the translator nothing to correct. I want a query on the form that returns the reason the text can't be stored, or an empty string if it can. It will reuse CellTextFromEdit and catch EConvertError, so the message is the encoder's own wording. The status column is exempt.

The menu loop re-asks with the typed text and appends the problem to the prompt. Because every selected row must be checked, the loop stops at the first row that fails. In the delegate, I keep the pending text keyed by a persistent index, report the problem, and reopen the editor later. The editor's destruction during that reopen must not clear the pending text. A form-side test should pin down that the prompt names the character (é, U+00E9, for Russian), that the typed text is offered again, and that the cells take the later valid value.